The OrraSelfLink tests have become longer than what they check. The link fixture now builds on the shared objects fixture, which checks at teardown that every object created through it is back to one reference. The self-link tests still repeat that check by hand, and they keep flags and a separate test that only exist because they were written before that.

The suite should say the same things with less machinery: announcement and withdrawal, the mutex and the failure outcomes. A failing withdrawal must still not throw. A reader should be able to see each case at a glance.

Today the test file brings in its own using-declarations for kServerIndex and kExtrasIndex, and it defines s_userMutex out of line. ExpectAllOnThisThread is guarded by an m_factoryRegistered flag, which the failure test clears when nothing is registered. Several tests end by asserting that server().RefCount(id) is 1. The failure cases carry both a mask and a registered boolean, and each non-trivial script is a lambda written inline. There is also a standalone FailedWithdrawalDoesNotThrow test, which builds a server only to make the withdrawal fail once.

The reason most of this can go is the reworked LinkTest. It now derives from ObjectsTest, whose TearDown settles and then expects RefCount(id) == 1 for every object made with Create. It also exports kServerIndex and kExtrasIndex, so a per-test reference check repeats that teardown check and the local using-declarations are redundant. I drop them rather than keep them "for clarity", because a second copy of the check can drift from the first. The ASSERT_NE on the mutex handle, the ASSERT_TRUE(IsLinked) before GetVersion and the GetFreeThreaded check in the mutex test add nothing the surrounding expectations don't already cover, so they go too.

For the failure cases, a mask of 0 can mean "nothing registered", which makes the registered boolean unnecessary. ExpectAllOnThisThread is then only called when the mask is non-zero. In that case CreateServer has registered a factory, so factory() is always valid where it is read and m_factoryRegistered disappears. The test body creates the server once whether or not there is a script, and it passes the id to the script only when one exists. The recurring script shapes are "GetVersion answers n" and "slot fails with hr and text". I factor them into two small lambda builders local to the file, so every case fits on a line or two. NoExtras moves up next to the other "no interface" cases. Expected codes, texts and the announced flag stay the same. The VersionFails text just gets shorter.

FailedWithdrawalDoesNotThrow folds into the announce-and-withdraw test. After the first link has announced and withdrawn once and the threads are checked, I script the withdrawal to fail with E_ACCESSDENIED and text "gone". Then I construct and destroy a second OrraSelfLink inside EXPECT_NO_THROW and expect two withdrawal calls in total, since the first link already withdrew. That ordering matters: the thread check must run before the second link, and the count is cumulative. The mutex test's case table becomes a plain loop over a null handle and the mutex itself. The abandoned-mutex setup, which takes the mutex on a thread that then exits, stays the same.

ExpectAllOnThisThread becomes a compact loop over calls, query events and activation threads. The query-interface condition is expressed as a single EXPECT_TRUE, "not a query, or on this thread". s_userMutex becomes a static inline member initialised to nullptr. The header comment shrinks to match the fixture's new wording. The unused ostream include goes away.

What the tests must still pin down is unchanged. There is exactly one announcement on the calling thread, and exactly one withdrawal on destruction. The mutex is free again after every construction, whether it succeeded or failed. E_FAIL with no text comes before any activation when the mutex can't be cleanly taken. Each failure case yields its exact code and text, with no withdrawal. Reference balance is now checked by the fixture's teardown, so I should run the suite and confirm that teardown still catches a leaked reference.